The record-writing loop in Graph::write still stalls on memory. The records are visited in an order that jumps around the node and path arrays. Prefetching currently covers each upcoming record's node label and the arrays indexed by that label or node. The loads that depend on those values, namely the path's first node and the record's text, are still cold when the loop reaches the record. I want those dependent loads to be warm as well, so that writing large graphs runs faster.

Right now the loop prefetches in two stages. Sixteen records ahead it touches unitig_ for that record's node. Eight records ahead it reads the label from unitig_ and prefetches numbers, spans_ and probably more arrays indexed by label. It also prefetches bestP_, bestText_ and letters_ indexed by the node. That stops at one level of indirection. The record then reads spans_[label] to find its position in paths_, and bestText_[n] to find the offset into texts_. Both of those second-level loads miss the cache. Prefetching paths_ or texts_ in the existing stage would not help, because it would have to dereference spans_ and bestText_ right after requesting them, so it would stall.

So I am making it a three-step pipeline with the distances spread out. unitig_ is fetched 4*ahead records early. The label-indexed and node-indexed arrays are fetched 2*ahead early. At ahead, by which point spans_ and bestText_ should be resident, I prefetch paths_[spans_[label]] and texts_.data() + bestText_[n]. Each stage keeps its own bounds check against added, and the label + 1 < spans_.size() guard applies to the paths_ prefetch too, because some nodes probably carry no path label. Prefetching never changes results, so output must stay byte-identical. The only real test is existing output equality plus timing on a large input.